The source tree does not match the project's formatter settings. In this test file, single-line switch cases in the inside-theme lookup and bitmap-loading tests put the check and the break on the same line as the label. Other files have similar drift. The whole tree should be brought to the formatter's style, with no change in behaviour, so that later changes show only real edits.

In the inside-theme tests, the switch over c.ask packs each case onto one line. The AskInt, AskColor and AskBool branches each hold the label, an EXPECT_EQ on GetInsideThemeInt, GetInsideThemeColor or GetInsideThemeBool, and a break. The bitmap-loading test does the same for its Unchanged and Emptied cases. The formatter wants the label alone, with the statement and the break each on their own indented line beneath it. The multi-line case above Unchanged already looks like that, so the file is inconsistent with itself. The fix is to run the formatter, not to hand-edit toward some other style. I won't wrap the cases in braces or restructure the switch, because that would go beyond what the tool produces and would drift again on the next run.

The companion files get the same pass: short bodies folded onto one line, long EXPECT lines broken before the streamed message, spacing inside brace initialisers, and include order. Nothing semantic moves. Every expectation, expected value and break stays exactly as it is, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.